The settings-store tests carry cases that check the same behaviour more than once. One test only checks that the settings file lands in the per-user configuration folder, and several table rows feed text or near-duplicate values through parsing paths that other rows already cover. The suite should be leaner, with one case per distinct behaviour, so that a failure points at one cause and the tests stay quick to read and run. The same pruning is under way in the other test suites. Nothing the tests guarantee today should be lost.

`TestSettingsStore` has a separate `store_location` slot. It builds a `SettingsStore`, calls `set_file_path("/tmp/x.hex")`, checks that `ZVK_ISP/ZVK_ISP.conf` exists under the folder named by `XDG_CONFIG_HOME`, and reads `FilePath` back through `value`. Right after it, `round_trip` builds the same store, saves settings and the window position, and calls `set_file_path` with a path containing a space and a comma. It then reloads everything through `load_all` and compares the fields. The location test therefore repeats the setup of the round trip, and its one distinct claim is where the file lives.

I will fold that claim into `round_trip`. Once `set_file_path` has run, I assert that the configuration file exists at the same `XDG_CONFIG_HOME`-based path, with a short comment that there is one file per user under the configuration folder. I keep the `QVERIFY2` with the path as its message so a failure still says which file was expected. The read-back of `FilePath` through `value` goes away with the slot. I expect the round trip already checks the file path after `load_all`, but I still need to look at the rest of `round_trip` to confirm it. If it does not compare the path, I add that comparison rather than lose the check. I also drop the slot's declaration from the private slots list, or the link will fail, since moc still generates a call to it.

Next are the data tables. In `double_speed_code_data`, the row "1 selects nothing" has the same expected pair as "6: YES then NO". Digit parsing is already covered by the other digit rows, by "5x" and by "abc". I take it out.

In `single_values_data`, three rows each push a pure text value through a reader, and for two of those readers a mixed or invalid case is kept. "COM text reads 0" sits beside "COM leading number" and "COM -1 falls back", which still hit the leading-number parse and the fallback to COM1. "model text ignored" sits beside "model not whole" with "3x", and both fall back to 7. "width text ignored" leaves only the plain "width" row for `MainWidth`. I accept that, since the text-reads-0 behaviour of the shared parser is pinned by the double-speed "abc" row. I should check that `MainWidth` goes through the same parser before I rely on this. If it does not, the row stays.

The other edge cases keep their rows: out-of-range model 21, delay 8, user baud 12, demo baud 9, and the fill and beep spellings. Each of those covers a separate bound or mapping, so I leave them alone.

After the change, the suite should still pin down three things. The store writes a per-user file at the `ZVK_ISP/ZVK_ISP.conf` path under the configuration folder. A full save and `load_all` round trip returns the saved values. Every remaining table row covers a distinct parse outcome. `first_run_defaults` and the other slots stay as they are. I will run the whole settings suite after the merge, so that the assertion now placed mid-way through `round_trip` behaves the same as it did on its own.